The timer tests carry cases that add run time and upkeep without adding coverage. The fire-order table has two rows across the 32-bit millisecond wrap that check the same thing. There is also a separate test for the spec-driven timer that probably repeats checks made elsewhere. Trim these so each behaviour is pinned down once, in line with the tidying of the other loop tests.

FireOrderByExpiryThenArming drives one table of cases. Each row gives a start count, some timers with delays, and the order they should fire in. Three rows use the same timer set with starts at 0xFFFFFFF0u, 0xFFFFFFFFu and 0x7FFFFFF8u. The 0xFFFFFFF0u row already starts just below the wrap, and its 40 ms timer expires past it. The 0xFFFFFFFFu row expects the same order and adds nothing. The 0x7FFFFFF8u row covers the sign-bit midpoint, which is a different edge. So I drop only the 0xFFFFFFFFu row and keep the 0x7FFFFFF8u row and the plain 100000 row.

SpecTimerUsesItsClassRecord builds a Refresh class with a static TimerSpec record of 25 ms. It then checks that the callback fires at 25 and stops the loop. This probably duplicates coverage the spec timer gets where it is actually used. Before deleting it I still need to confirm that some other test reaches SpecTimer, so its record wiring does not go untested. Removing the test also removes the Refresh helper and its record. The closing brace of CallbackMayDestroyTheTimersOwnerAndCancelOthers must stay in place so the namespace still closes. Nothing new needs testing here. What must remain pinned is expiry-then-arming order at an ordinary start, just below the wrap, and at the midpoint.